Prepared statements are reused in several places that do not agree with each other. A query can keep the statements of its own earlier texts. The connection keeps whole queries per SQL text and hands the same object back by reference. The connection also has a small statement store that is off by default. None of these notices a schema change, so a statement prepared before a DDL statement can be reused after it. Statement reuse should go through the connection alone. Prepared statements must never outlive a schema change. Callers of the kept-query helper should get a query that they own.

At present a query's own kept list is managed by SetSQLKeepingPrepared. When the query changes text, it stashes the previous statement and keeps up to four of them. SetDatabase and DetachFromDatabase clear that list, and Prepare takes a statement from the connection with TakeStatement before preparing a fresh one. Alongside this, the connection's KeptQuery returns a TLocalQuery& to a map entry, so two callers asking for the same text share one object. Nothing in any of these paths knows whether the schema moved under a cached statement.

I plan to make the connection's store the only cache and give it an epoch. Each query records the epoch it prepared or took its statement in, in a new member statementEpoch_. Before reusing its own statement_, Prepare compares that epoch with database_->StatementEpoch() and resets the statement if they differ. A new statement that reports ChangesSchema() makes Prepare call SchemaChanging on the connection before the epoch is recorded. ReleaseStatement passes the epoch back to GiveStatement, and GiveStatement drops any statement from an old epoch or one that changes the schema. Going through epochs means queries that are not open lose their stale statements lazily. The connection does not have to walk its queries, and a statement an open query holds is left alone. Keeping the per-query list would have meant a second cache to invalidate, so SetSQLKeepingPrepared and kept_ go. Any caller of it probably needs to switch to plain SetSQL, which still needs a look. KeptQuery becomes NewQuery plus SetSQL returning a unique_ptr, so its callers need adjusting.

On the connection side, Disconnect drops the store through a helper that also bumps the epoch, and the edit transaction ending empties the store as well. The header documents a nonzero default count, which probably has to be applied where the connection is set up.

Tests should check several things. A statement prepared before a DDL statement is not reused afterwards. A DDL statement is never put back in the store. Reconnecting invalidates statements that queries hold while closed. Two KeptQuery calls for the same text yield independent queries that can be open at once.